Two kinds of spectrum files are refused today that should be read. The first is a FITS image of one row with several bands, the layout reduction packages write: the spectrum followed by its variants and error. It is turned away as a cube. The second is a FITS table whose "loglam" column actually holds wavelengths in Å; it is refused because it is not log10(λ). Both are real spectra users bring. The image should give its first band. The table's wavelengths should be kept as read. In both cases the spectrum log should say plainly what was taken, so the user can check it.

Today `read_1dspec` reads NAXIS3 and any higher axes and sets `cube` if any of them is above 1, then refuses with "NAXIS > 2: not a spectrum @". That treats a `[npix, 1, bands]` image the same as a true cube of many rows in many planes, which is too broad. With one row, the first band is the spectrum and the row read already takes it. The ambiguity that justifies the refusal only exists when there are several rows too. So I will count the product of the extra axes as `bands`, capping each factor so the product cannot overflow. The refusal then applies only when `bands > 1 && naxis2 > 1`. When `bands > 1` gets through, a note naming the band count and "spectrum from band 1" goes to the spectrum log under "[Read_1DSpec]".

In `readfitstab`, a column named "loglam" whose largest finite value exceeds 5 is refused with "loglam is not log10(λ) @@". The name is a weaker guide than the data. `loglambda_rule` already decides from the steps whether to raise values to 10^value, so the separate refusal can go. I will have `loglambda_rule` report whether it raised the values. The log then states either "log10(λ): λ = 10^value Å" or "λ in Å as read (no log10)", naming the column as "loglam" or by its number, followed by the vacuum-to-air note.

In this test file, `write_cube` needs a row count, defaulting to 2 so existing callers keep their two-row planes. With one row, I fill band 0 with 5 and later bands with 6+p, which gives 7, 8, 9. A test that sees 5 everywhere therefore proves the first band was taken and not one of the others. `FitsRun::image` needs a log argument passed through to `read_1dspec`, as `table` already has.

The bands test should pin several things for a four-band, one-row image. The image is kept with 60 points and the last wavelength is 4059. Flux is 5 at both ends, and index 60 is still 0, so nothing from band 2 spills in. Errors are 0 and `erro` drops to 0, since there is no error row. The exact log line is "[Read_1DSpec]\n    ... Bands: 4: spectrum from band 1\n". A plain one-row image must leave its log empty. A two-row, two-plane cube must still be refused with the NAXIS message and must not mention bands.

In the table tests, the linear.fits case leaves the refusal list. A new test covers the scale notes: a linear column named loglam with `linlog` 1 and 2, the SDSS-like log column, and a table where a column named "lambda" is swapped to the front and no "loglam" exists, so the default column 1 is used and the note says "column 1". The expected first wavelength goes through `vacuum_to_air`, and the log must contain no "@@". The `linlog` 2 case expects the linear column kept as read. I need to confirm that `loglambda_rule` behaves that way when LinLogOn is 2, since its comment suggests 2 may force the raise.

Elsewhere, the refusal test for spectra drops its linear.fits case and the "loglam max" text. Its cube case should stay as it is, since `write_cube` there still makes two-row planes. Any other test expecting the loglam refusal probably needs a look as well.